A client of the IPC looper can only ask a service something by blocking until the reply comes. Code running inside the runner, such as a handler, cannot afford that. A reply that arrives without a blocking call waiting for it is thrown away.

I want a way to send a request and get on with other work. The answer should come back later through the runner, exactly once. That answer is one of three things: the service's reply, a time-out error, or a peer-closed error if the connection goes first. When the request is for this process or cannot be sent at all, the result should be given at once.

Today `exchange` does everything in one go. It stamps MSG_FROM, finds or opens the outgoing connection, stamps a fresh MSG_SEQ, sends the request, and then spins reading that connection until the matching reply or the deadline. Frames that are not replies are deferred for the runner. Replies with a different sequence number are skipped as the late answers of exchanges that timed out. When the peer closes mid-wait, the drain loop defers everything except replies. Outside an exchange, `receiveFrame` drops every Reply frame outright, because nothing could be waiting for it. So there is no record of outstanding requests at all, and that missing record is what stops a request from being answered later.

I'll split the sending half of `exchange` into `startRequest`. It returns an optional message: empty when the request went out, otherwise the in-process answer or the error reply. It also reports the connection serial and sequence number it used. Both `exchange` and a new non-blocking entry point build on it, so the validation, the access-denied and no-service errors, and the not-reading drop stay identical. The new call records an entry in a map keyed by MSG_SEQ, holding the serial, a deadline and the handler. `receiveFrame` then hands Reply frames to a lookup that checks both the sequence number and the serial. A reply that is late or comes from a different connection is still ignored, and the handler gets the reply with MSG_SEQ erased, just as `exchange` returns it. I prefer this to running a nested wait loop for each caller, because that would block the runner just as `exchange` does. One more point follows from nobody blocking: if the connection still holds unsent output after the send, I need the socket watched for writability so the runner finishes sending it.

Several interactions need care. A blocking `exchange` on the same connection can read the reply of a pending request first. Both its normal loop and its peer-closed drain must defer a reply whose sequence is in the map rather than skip it. Time-outs go through a timer armed only while something is awaited, re-armed every EXPIRY_CHECK_TICKS ticks while entries remain. It removes the expired entries before calling any handler, so a handler that issues a new request sees consistent state.

A closed connection is trickier. `closePeer` runs from inside `exchange`, from the destructor and from I/O paths, so calling handlers right there invites re-entrancy. Instead I move the affected handlers to a side list and fire them from a zero-delay timer with ERR_PEER_CLOSED. In the destructor, I clear the map before closing peers, so nothing gets queued, and I remove all three timers. The documented promise is "exactly once, unless the looper ends first".

The header needs the `Awaited` record, the map, the side list, an armed flag, the new declarations, and the `<functional>` and `<optional>` includes. The new call sends from an empty local path. `exchange` now re-reads the service from the first element of MSG_TO and the connection from `findPeer`, after `startRequest` has succeeded.

The test should send a SET without waiting and confirm that no answer arrives synchronously. It should then do a blocking GET that sees the new value, which forces the exchange to meet the pending reply first, and check that the runner still delivers a non-error reply. A slow command with a short time-out must yield ERR_TIMEOUT. A command that kills the service must yield ERR_PEER_CLOSED. Once the service is gone, a request must return ERR_NO_SERVICE immediately. Running the runner further must not grow the count of delivered replies past three, which pins the exactly-once guarantee.